The soak run's random faults cover a sensor being detached and re-attached, a device type change and a firmware change. They never cover a technician who unplugs the sensor and quickly plugs in a different one. In that case the sensor window may stay open the whole time. The window then has to notice a new serial, firmware and stored parameters, and it must read the new sensor's lists before writing anything. Otherwise the first sensor's values could be written into the second one. The soak should exercise that swap at random times, alongside the existing faults.

Today FaultInjector knows three faults of the device behind the programmer: SensorDetached, DeviceTypeChanged and FirmwareChanged. deviceFaultRunning() makes sure only one of them runs at a time. SensorDetached notes the sensor's parameters, detaches the device for 5000 to 30000 and puts the same sensor back. No fault ever brings in a different physical sensor, so the soak never checks the new scenario test's rule that a swapped sensor's lists are read again before any write.

I am adding a SensorSwapped kind to the Fault enum, next to the other device faults, and including it in deviceFaultRunning() so it stays exclusive with them. Its start mirrors SensorDetached: refuse if another device fault is running, note the parameters, detach. The delay is much shorter, 800 to 3000, so the plug-in can land within an identity cycle while the window is still open. Using the SensorDetached path alone would not do this, because its long gap makes the window close and the replacement would look like a fresh attach. Changing the firmware in place is not enough either, since the serial and the stored parameters must change too.

At the end of the fault, a new helper, anotherSensor(), builds the replacement from w_.sensorConfig(). It gives the sensor a distinct serial from a counter, sensorsSwappedIn_, starting at S100000001, and a random firmware from kFirmwares. The parameters are drawn inside the same bounds the other code uses (1–9, 1–9, 0–2, 0–2, 0–1, 0–2), and the seed is the counter. SoakWorld needs a replaceSensor() so its idea of the current sensor (sensor_) follows the swap. Otherwise later checks against sensor() would compare against the old device. The header comment that said three device faults now says four.

Whether the world's parameter checks cope with the values noted just before the swap probably needs a look once the soak runs. The unit scenario pins the behaviour down without randomness. It attaches a second sensor under an open window and advances past an identity cycle. It then expects the status bar to show the new serial, a parameter read (function 2) to have gone out, and the list to reflect the new values. The single write after a choice must carry the second sensor's parameters with only the chosen value changed.